In a touch-and-go, the wheels often leave the runway and then touch it again for a moment just after lift-off. The landing evaluator takes that brief contact as a new ground run. The touch-and-go's take-off then loses its roll, so the climb is reported as a bounce of the touchdown instead of as a take-off. When the contact comes more than the bounce window after the touchdown, it is even reported as a second landing. A touch this short should not end the ground run and should not count as a touchdown. The report should show one landing and the take-off, with or without the brush.

In the main loop of `run`, every change from off the ground to on the ground sets `ground_from`. If more than `bounce_window_s` has passed since `last_touchdown`, it also calls `report_touchdown`. Inside `report_touchdown`, the bounce scan sets `ground_from` again on each such change and stops at a lift-off that `is_takeoff` accepts. `is_takeoff` wants the run since `ground_from` to last at least `takeoff_min_roll_s`. Take a lift-off followed by a contact of a couple of tenths of a second. That contact resets `ground_from`, so the next lift-off has almost no roll and fails `is_takeoff`. The climb then raises `bounce_m`, and after a long roll the contact is also reported as a fresh touchdown. The real take-off was the first lift-off. The short contact only ends it late.

My fix is to recognise a brush. A wheels-on row counts as a brush if some row no more than `brush_max_gap_s` (1.0 s) earlier already had the wheels on. I put this in a helper, `is_brush`, that walks backwards from row k. It stops once the time gap exceeds the limit and returns true at the first on-ground row it finds. Both places that start a ground run use it: the bounce scan keeps `ground_from` unchanged for a brush, and the main loop skips a brush entirely. That way the brush neither resets `ground_from` nor calls `report_touchdown`. I thought about raising `takeoff_min_roll_s` or merging short airborne gaps away, but that would change what counts as a bounce. A touchdown that comes after more than a second in the air is no brush, so the gap test leaves it alone. A hop shorter than a second is unusual anyway.

The touch-and-go test should cover three cases: a clean go, a brush 0.3 s after lift-off, and a brush after a roll longer than the bounce window. Each should report exactly one "Landing:" and two "Take-off:" lines. The clean case should still say "not airborne again".